Loading a table keeps a separate copy of every text value, although catalogues repeat the same designation across many rows. Sorting a text column then hashes every row again just to rediscover those repeats before it can rank them. Text columns should hold each distinct text once, with every row referring to it, and sorting should build on that grouping instead of repeating it. The sort order must not change: nulls first, texts in the General sort order, texts that are equal under that order tied. This matters for memory and sort time on large catalogue tables.

Today `TextRanks` does its own deduplication. Its constructor walks every row, skips nulls, takes `values.text(row)` as a `QStringView`, and looks it up in a `QHash`. The result is a per-row `textOfRow` index plus a vector of distinct views. `rankTexts` then builds a General sort key for each distinct text, sorts them by a 64-bit prefix with a full-key tie-break, and hands out ranks starting at 1, with equal keys sharing a rank. Finally a per-row `m_rowRank` array is filled and `m_highest` is tracked along the way.

The column storage is being reworked so that texts are interned while loading. The decoder writes into a reused `std::u16string`, the loader threads a `textBuffer` through `decodeValue`, and loading ends with `finishLoading` instead of `setLeftOutRows`, probably to seal the column's distinct-text table. Once each column knows its distinct texts and every row carries a text number, the hash in `TextRanks` duplicates work the load has already done. It probably also relies on a per-row `QStringView` accessor the column may no longer offer in that form.

So `TextRanks` should take the column's distinct texts, rank those, and answer `rank(row)` by looking up the row's text number, with 0 for a null row. I could keep a per-row rank array filled from the text numbers, but that costs four bytes per row for a lookup that is already just two indexed reads. Holding a `const ColumnValues &` is fine because `TextRanks` lives only for the `sortByRank` call, and `values` outlives it there. With no per-row pass, `m_highest` comes from the largest entry of the rank table, and is 0 when the table is empty.

`rankTexts` now iterates text numbers rather than views. It fetches each text as UTF-16 through `utf16(number, scratch)`, which presumably either returns a view into storage or decodes into the scratch string. Since the key is appended before the next call, the scratch can be reused from one text to the next. I cast the count to `std::size_t` before multiplying by 24 for the reserve, so the product cannot wrap if the count is a 32-bit type. The prefix sort and rank assignment stay as they are.

There are a few edge cases. A null row must never have its text number consulted, because it probably has no meaningful one, and the `isNull` check guards that. In an all-null column, or a table with no rows, the distinct set may be empty, which must give an empty rank table and `m_highest` of 0. Two different texts whose sort keys compare equal must still share a rank. The `QHash` include and the `NoText` sentinel become unused. `ColumnValues` still needs a look to confirm that `distinctTexts()`, `textNumber()` and the `DistinctTexts` count and `utf16` are available once loading has finished.

Tests should sort a text column with many repeated values and some nulls, both ascending and descending, and check that nulls come first in ascending order. They should check that texts equal under the General order keep their relative row order the way a stable counting sort would. They should also cover an all-null column and an empty table, and confirm that the resulting row order matches what the previous ranking produced on the same data.